When loading a module fails partway, the host can still call the module's ExitDll even though InitDll never ran or reported failure. Init and exit calls should always pair up. ExitDll should run only after a successful InitDll, so a failed load leaves the module balanced.

Module::load looks up InitDll, ExitDll and GetPluginFactory and stores the ExitDll pointer in exit_dll_ before checking that all three exist. If InitDll or GetPluginFactory is missing, exit_dll_ may still hold a valid pointer. When InitDll returns false, exit_dll_ is also still set. The Module's teardown probably calls exit_dll_ whenever it is non-null, which I still need to confirm. If so, a module that was never initialised, or that refused to initialise, gets an ExitDll it does not expect.

The narrowest fix is to clear exit_dll_ on exactly those two early returns. I don't want to move the lookup, because the null check covers all three symbols together. Failures after a successful init, such as a null factory or a failed query for IPluginFactory3, should keep exit_dll_ set, since the module really was initialised and needs its exit. The layer side follows the same rule: get_plugin_factory deinitialises an entry that initialises but offers no plug-in, and records state.entry only after a descriptor is found. A test should run two refused loads and show that the init and deinit counts match.